The native platform layer cannot yet report a menu item's current text, enabled state or check mark. It also offers no way to write to standard error, end the process, find the running executable's path, or start another program without waiting for it. Portable code such as platform/process.h needs these from each backend. The close-request contract for window events is also undocumented, so backends may differ on when a window is destroyed. Please fill these gaps and spell out the contract.

Today the header in platform::native declares backend hooks for windows, web views, user data paths and the default icon, but nothing for reading menu item state and nothing process-level. The portable process layer, probably platform/process.h, needs an OS side for stderr output, exit, executable path lookup and spawning. I'm declaring these beside the other native functions rather than putting POSIX calls directly in portable code. That way the desktop backend can link a POSIX implementation in platform/posix while the sim keeps its own in-process model, and tests don't really exit or spawn. process_exit is [[noreturn]] and only does standard clean-up, because the portable process_exit has already run the process-end hooks. I'm documenting that so neither side runs them twice. All four may be called from any thread, so implementations must not touch UI state. menu_item_is_checked returns false for items that aren't check items, rather than an error. I'm also documenting CloseRequested in WebViewCallbacks. The backend sets close_prevented to a fresh false flag. If on_event returns with it still false, the backend destroys the window, and Destroyed is reported as that window's last event.

Both backends still need to implement these, and I should check that they already follow the close semantics. Tests should pin down several things. Menu queries should reflect text and enabled changes, and checked should be false on plain items. A close that is not prevented should yield Destroyed last, and a prevented close should leave the window alive. In the sim, spawn should record the program and its args, with the program path excluded from args.